Setting a material's texture to the picture it already shows triggers a fresh GPU upload, for example when a transition starts from the photo currently on show. The same picture should not be uploaded again. A picture that has been edited in place must still be uploaded, so the display stays correct.

Right now Scene3DWindow::setTexture always stores the picture and bumps m.textureRevision. The renderer probably treats a new revision as a reason to upload, so handing back the very QImage the material already holds costs a texture update for nothing. That happens when a transition begins from the photo already on screen. I only want to skip the store and the revision bump when the incoming picture is the same image data. QImage::cacheKey fits: it is equal for shared copies, and it changes once a copy is detached and modified, such as by fill. A null picture should still go through so that clearing always counts. redraw() runs in both cases.

The existing test replacedPictureReusesTexture should pin down both sides. It takes the material's current texture, sets it again, and grabs a frame. Allocations and updates should stay unchanged. Then it fills that copy with magenta and sets it. Updates should rise by one, and the centre pixel should read clearly red rather than green, which shows the upload really happened.